Every record is decoded by walking the layout program afresh, even though the reader knows before it starts how many items each record carries. Record reading should be quicker for that fixed item count. Results must stay exactly the same as the general walk on every input.

Today `RecordLayout::decode` interprets `program_` on each call, walking the layout ops for every line. In `read_records` the item count is fixed before any line is read. It is `codes + 1`, the size of `due`. So I can compile a field plan once for that count and let `decode` use it when the span size matches. Any other size falls back to the walk, which I move into `walk`. The walk keeps both the error return for a missing program and the early return for an empty span.

I add a second constructor that takes the item count and builds `plan_` only when the program parsed and the count is between 1 and `FieldPlan::kMaxItems`. Outside that range nothing changes. This leaves the one-argument constructor working as before for other callers. In `read_records` I construct the layout after `due`, so it can get `due.size()`. The fuzz target should check that a planned layout decodes exactly what the walk decodes for the same text, line and count.